The help for --from says nothing about which dates a dry run can handle. A user who gives a date outside what the program can hold gets no warning from the help text. The --from help should state that range plainly, so users know the limits before they try a run.

Right now the help text in LEXARO_SPAN_OPTIONS_HELP describes --from as a local datetime with optional seconds and milliseconds, defaulting to now. It gives no bound. A dry run can only hold dates from 1899-12-30 to 9999-12-31, so a user who picks a start outside that window has no way of learning why it fails. I am only documenting the limit, not changing behaviour, so the fix belongs in the help string. I append a sentence after "default: now" and wrap it onto a new continuation line. That keeps the 21-space indent and the trailing newline and backslash alignment that the macro uses.

Where the range is actually enforced, probably in ReadSpanOptions or in the dry-run code, still needs a look. I need the stated dates to match that check exactly. Otherwise the help will mislead. A test of the help output should check that the new line appears. Any snapshot of the usage text will need updating.